The overview benchmark reports only the total wall time of the overview analysis, the same engine calls run one after another, and du of the home folder. When the analysis misses its target ratio against the sequential calls, nothing shows where inside the run the time goes. I want the benchmark to also report how the analysis's progress advances over time: each progress value the model reports, paired with the elapsed seconds at which it appeared. Then a slow stage is visible at a glance, without adding instrumentation to the app itself.

Today overviewSeconds builds an AppModel with no space map, connects isWorkingChanged so the event loop quits once the model stops working, and times runOverview plus the loop with bench::seconds. main calls it once as a warm-up with round -1 and throws the result away. Then it collects per-part timings for the sequential engine calls and prints medians. The sequential path already gets a breakdown through its parts vector, but the overview analysis is one opaque number. The model already reports workProgress through workProgressChanged, so a timeline of that signal is the cheapest way to see the stages.

I'll give overviewSeconds an optional pointer to a vector of (progress, seconds) pairs, defaulting to nullptr so the timed rounds are unchanged and pay no extra connection cost. When it is given, I take a steady_clock start point just before the timed run and connect workProgressChanged on the loop's context. Each time the signal fires, I append the current progress and the elapsed seconds since start. workProgress is optional-like, so an empty value, probably from the reset at the end of the work, is skipped rather than dereferenced. I record only during the warm-up round, and that matches how the parts breakdown is already taken from a warm-up. One caveat: that round also pays for cold caches, so its stage times are upper bounds compared with the later medians. Using steady_clock directly, not bench::seconds, is needed because I want timestamps inside the run, not a single duration. The start is taken slightly before bench::seconds starts, so the offsets and the total line up closely, though not exactly.

The output is one line that lists each progress value with two decimals and its time, printed after the three summary lines and before the per-call list. If the model never emits progress, the line is just the heading with nothing after it, which is fine.

No automated test covers a benchmark printout. What I'd check by hand is that progress values rise in step with the times, and that the last timestamp is close to the warm-up's total.